The histogram window stays on top of every window on the desktop, including our own dialogs and other programs, which gets in the way. It should sit above the main window only. A start with bad settings also pops one message box per bad key, and the histogram window reports its own keys separately. All the bad keys of a start should come together in a single box. Separately, a saved position or size that no screen can show is applied as is, leaving a window unreachable. Such a placement should be fitted to the screens.

TForm2 is built as a parentless Qt::Window with Qt::WindowStaysOnTopHint, so it floats over everything, dialogs included. Making it a Qt::Tool with the main window as parent keeps it above TForm1 without covering message boxes or other programs, so Form1 has to pass `this` when it creates it. Placement handling is duplicated today. TForm2 has its own StateOf and WindowStatesOf plus frame-allowance arithmetic, and TForm1 does the same inline. Neither fits the result to a screen. I'll move both into shared PlacementOf and PlaceWindow helpers that take the frame allowance, with FrameExtra as a QSize for the histogram and zero for the main window. A placement no screen can show falls back to the first start's defaults from TSettingsValues. The header comment should then say Placement reports the client area's left and top, and that ApplyPlacement fits to the available area.

For the errors, FormShow in TForm1 currently calls ShowErrorMessage once per bad key. I'll collect them instead. TForm2 always reports its own keys on show, so when the main window opens it at start it would report them a second time. A setter that turns that off lets the start report them once, among the others.

The tests should pin down several things. A header-only file should give one box whose lines run from Left to Histgram. A bad HLeft with the histogram open should appear once, beside the Smooth error. Oversized or negative sizes should start at, and save back, 604 × 501.